Looking up an input tree entry by key or by value should stay quick when a job has many entries and the look-ups come often. Whatever speeds them up must never return a stale answer. After lines are added, sorted, replaced or cleared, a look-up has to reflect the entries as they are at that moment. Keys still match regardless of case, and when a key or value occurs more than once, the first occurrence in the current order wins. Otherwise paths resolved during a run preparation could come out wrong.

ValueOf and KeyOf on TInputTreeEntries probably scan the lines on each call, which adds up when every source's key or path is resolved in turn over thousands of entries. I want an index kept beside the lines, built the first time it is needed. The risk of an index is staleness, so every mutator has to keep it right. AddLine can extend it, keeping only the first entry of a key (compared without regard to case) or of a value, rather than throwing it away. That way a loop that adds and looks up in turn does not rebuild it each time. Sort changes which entry comes first, so it has to drop the index. SetLines and Clear replace everything and must drop it too. Rebuilding eagerly on each change would be simpler, but it makes bulk AddLine quadratic again.

The test should pin down the awkward orderings. It should look up "SRC0002" and "b" before any further adds, so an index exists. It then adds "SRC0001=a", a lower-case duplicate key "src0002=later", and "MOD0001=b", which shares a value. SRC0002 must still give "b", KeyOf("b") must still give SRC0002, and KeyOf("later") must find "src0002". After Sort, "MOD0001=b" comes first, so KeyOf("b") must switch to MOD0001. After SetLines, the old keys are gone and a lower-case key finds XCPY0000. After Clear, both kinds of look-up give null.